When a backup is restored by copying it (from another file system, or out of a shared directory), the restore then removes the backup. If another process writes to the backup after its copy has been put in place but before the backup goes, that write could be lost when the backup is removed. Restore should keep a backup that changed after it was copied. The restored file should hold the backup as it was when copied, and the backup should keep what was written to it.

RestoreFile on a held backup can fall back to copying the backup into place, as a cross-device move does, and then remove the backup. The cross-file-system move tests already cover a source that changes after its copy. In those tests the move leaves the source and fails naming it. The backup restore path needs the same guarantee: a write that lands on the backup between the rename that places the copy and the removal of the backup must survive. I still need to check that RestoreFile goes through the same copy-then-verify removal that TransferFile uses, and not a plain unlink.

To pin this down I set up a test with a hook on the renameat2 seam. The hook calls the real renameat2 and, once the rename whose target name is "conf.txt" succeeds, appends "+" to the backup. Matching on the target name is deliberate: that is the moment the copy takes the file's name, just before the backup is removed. Writing earlier would only change what gets copied. The hook clears g_writeTo after firing, so the test can assert that it actually ran. Without that check, a restore that never renamed onto "conf.txt" would fail only on the backup's text, without saying why.

CrossDevices forces the copy path. The test expects RestoreFile to return true, the file to read "mine" (the backup as copied), and the backup to still exist holding "mine+". If the existing change detection does not already keep the backup in that case, the restore's removal step needs the same check the move uses.